Pressing Download All while the synth is still sending a bank asks the "remove bank" question, and confirming it clears the bank that the running transfer is filling. The press should be refused before any question while a transfer runs, so the rows stay intact.

Right now OnBankButton's kParamManagerDownloadAll case goes straight to the holds check. If the bank holds programs, it puts up Confirm(kRemoveBankText), and a yes empties the bank. Nothing there looks at TransferRunning(). So a second press during a save-all from the synth can wipe the rows the incoming transfer is writing into. I want the refusal to come first, ahead of the question. Refusing after the Confirm would still bother the user with a dialog they can't act on. RefusedWhileBusy already exists: given a true busy flag it shows BusyText in the name display and answers busy. That makes it the natural guard, and I'll call it with TransferRunning(). RefusedWhileBusy is private, while TransferRunning sits in the protected section. The test fixture probably needs RefusedWhileBusy reachable, so I'll move its declaration up next to TransferRunning.

The test extends the existing download-all case. After the first request goes out, SavingAllFromSynth is true. I'll put a named program at row 5 with SetProgram, remember how many boxes have been asked, and then click Download All again. The test should pin three things: no new box appears, row 5 is still named "Old", and the save-all is still running.